When the program dies while the display is switched (a crash, SIGKILL, its process group killed), the guard process only puts one output's mode back. It ignores the screen size and the other outputs the switch may have disturbed. It also opens its X connection only at that late moment, when the authority file, free descriptors or a process slot may be gone. And the program cannot tell whether a working guard is really there. The guard should give back the whole desktop layout as recorded before each switch, and reliably. At startup it should also report clearly whether it can do so, and if not, why.

Today `DisplayGuardian::Start` takes a `std::function<RestoreOutcome()>`, and `Tell(bool)` only flips a switched/not-switched flag. The guard therefore runs a closure fixed when it started, and that closure opens an X connection only when it has to act. That is why `RestoreOutcome` has a `NoServer` case. It is also where the guard is weakest. At the moment it matters, the program has just died badly, and what the connection needs (an X authority file, a descriptor, perhaps a process slot) may no longer be there. The closure also only knows "the desktop's mode on one output". The display switch now records a full layout (the screen's size, every output in use), so a mode alone cannot be restored.

I want the guard to open its own X connection as soon as it starts. `Start` should wait until the guard holds that connection and fill a `why` string when it does not, so the switch can refuse to switch unguarded or say on stderr that there is no guard. Because the connection already exists, the restore function takes it as a `_XDisplay*`. I forward-declare `_XDisplay` rather than pulling Xlib into this header. `NoServer` goes away as an outcome. A server that has ended is still something the guard cannot fix, and it says so itself.

Keeping a closure captured at `Start` would not work. What to give back is only known right before each switch, and with `Hold`/`Resume` the program may switch again later from a different layout. So the data has to travel over the socket pair. `TellSwitched` sends a `SwitchedDesktop` (the layout before the switch plus the output switched) before every switch, so a crash in the middle of a switch is covered too. `TellRestored` tells the guard the program gave the desktop back itself. The restore becomes a plain `RestoreFunction` pointer taking the display and that desktop. It needs no captured state, which suits a forked child. This means `DesktopLayout` has to stay plain data that I can write across the socket. That still needs checking in desktop_layout.hpp and in the guardian's source.

Tests should pin these down. `Start` returns false with a reason when the server cannot be reached. After `TellSwitched` and a SIGKILL of the program, the recorded layout comes back, including the screen size and the other outputs. After `TellRestored`, the guard does nothing when the program ends. A second `TellSwitched` after a hold replaces the first. The guard acts at most once.